Newsgroups whose names contain 8-bit characters, such as de.grüße, cannot be opened: the server does not recognise the name the newsreader sends back. Opening such a group should send exactly the bytes the server listed, so the group and its articles load.

A group name arrives from the server as raw bytes. It is turned into a QString for the server choice and the group list. When the user opens the group, the name is turned back into bytes for the Group command. My guess is that the way back uses UTF-8 while the way in treats each byte as one character, as Latin-1 does. If so, "de.gr\xfc\xdf" followed by "e" goes out as multi-byte sequences, and the server no longer finds the group. I still need to confirm both conversions. The simplest fix is to encode the outgoing name with the same single-byte mapping used to decode it. That round trip is lossless for all 256 byte values. Keeping the raw bytes beside every name would also work, but it spreads through more code. Other places that write group names to the server, such as headers in a post, probably need the same check.

The test should give the server a group named with bytes 0xFC and 0xDF, then choose the server. It should open the group using the Unicode name, expect exactly one article, and find the exact byte string "Group de.gr\xfc\xdf" followed by "e" among the server's command lines. The literal is split after \xdf so that the "e" is not read as part of the hex escape.